After a Normalize batch the Close pane offers to open a folder, but it opens the output folder. Normalizing changes the files in place, so the output folder never receives them. The folder to open should be the one holding the files that were changed.

Today the model of the batch window reports the output folder (temp / "out" in the three-file normalize test) as folderToOpen, even though successFolder is already temp. Normalize writes over the source WAVs where they lie, so opening the output folder shows the user an empty or unrelated place. The probable cause is that folderToOpen is derived from the output setting for every job kind, not from where the successful files actually ended up. It should follow the folder of the changed files, i.e. match successFolder for in-place jobs, while a rip or conversion that writes to the output folder probably keeps opening that folder, which I still need to confirm in the model code.

The test asserting the old value has to change to expect temp.Path(), with a comment saying the files were changed where they are. The other checks (button text, success files and folder, 100.0%, "Normalizing WAV", empty log) should still hold. It is worth keeping this expectation distinct from rip tests, so a regression that sends rips to the source folder would show up.